The tile memory window's base and size live in more than one place. The package code has its own memory map header, memory_elements hard-codes the element layout, and the runtime's allocator profile hard-codes 0x4c000/0x9c000. Everything that checks or records the tile memory window should rely on one shared definition, so the copies cannot drift apart.

In this reader, check_header compares the package's memoryBase and memorySize against kMemoryBase and kMemorySize from ipu_package/memory_map.hpp. kFormatVersion and kArchitecture appear to come from that same header today. The runtime's allocator_memory_profile writes 0x4c000 and 0x9c000 as literals, and memory_elements keeps its own element constants. That gives three sources for one fact. I am moving the window constants (kWindowStart, kWindowBytes, kWindowEnd, plus the element sizes) into ipu_exchange/tile_memory_map.hpp. ipu_exchange already holds topology, so the runtime can use it without depending on package internals. The format-only constants move to package_format.hpp.

The header check, the writer's build_message, build_digest, blob_capacity, segment and slice validation, the MemoryProfile defaults and the runtime profile all have to switch together. If I miss one, the writer and reader disagree, or the digest changes. The values themselves should stay the same, so existing packages should still pass check_header. A test should write and read back a package to confirm the header round-trips. It should also check that a changed memoryBase or memorySize is rejected as "incompatible package header".